The test that fires every command at once while rendering sends "/reset" straight from the thread that pumps the GUI loop. Once the server answers "/reset" only after the reset has run on the GUI thread, that call blocks with nobody pumping, so the test hangs. The test should keep covering the reset without deadlocking.

Right now EveryCommandAtOnceWhileRendering calls Exchange(port, Get("/reset")) directly on the test thread. That thread is also the one that calls server.loop->PumpWaiting(), so it stands in for the GUI thread. "/reset" runs on the GUI thread, and its reply is meant to follow the reset. A synchronous Exchange from the only pumping thread would then wait for a reply that needs that same thread to pump, and it would hang.

I'll move the request onto its own std::thread that sets an atomic flag once the reply comes back. The test thread calls server.PumpUntil on that flag and then joins. This is the same pattern the other server tests use for requests that must wait on the GUI thread. Wrapping PumpUntil in EXPECT_TRUE records a failure when the reset does not complete before PumpUntil gives up, but the join that follows still waits for the request thread. The existing settle loop afterwards stays as it is.